When a parameterized test case fails in these suites, gtest describes the parameter as an opaque dump of the struct's bytes. That tells nobody which case broke. Failure output should instead name the case, matching the name the test already carries, so failures can be read and traced back without decoding memory.

Each parameter struct (FilterCase, IdentifyCase, DuplicateCase, and their counterparts in the other test files) has a name field. The test instantiation probably uses it to build test names. But gtest has no printer for these structs, so in a failure message it falls back to printing the object as raw bytes. The structs hold vectors, function pointers such as breakReader, and std::string fields, so that dump is long and says nothing useful.

I will add a PrintTo overload for each struct, next to the struct, that writes only c.name. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer PrintTo over operator<< because it only changes how gtest prints the struct and adds no general streaming operator. Printing just the name keeps the output short, and the name is enough to identify the case. A name field of const char* or std::string streams the same way. Each file needs <ostream> included, since it now uses std::ostream directly. A check that testing::PrintToString on a case returns exactly its name would pin this down.